The write preview shows FN57 as a bare number, such as "4" or "1". The car page's choosers name the same values as "Auto" for 1 and as a variant label with the number for anything else. The preview should name FN57 values the way the car page does, so a user can match what they picked with what will be written.

SettingTexts::Rows handles functions that have described options by naming them. A function with no description falls through to the last return, which formats both the module value a and the pending value b with the plain number lambda. FN57 has no option tree here, so it lands in that generic branch. A user who picked "Auto" on the car page therefore sees "1" in the preview. Giving FN57 a full option description would be heavier. The car page names its values by a rule, not a fixed list: 1 is Auto and every other value is a variant with its number. So I will add a small branch for fn 0x57 before the fallback. It applies a lambda that returns WideMess(88) for 1, and WideMess(89) followed by the number otherwise. The text helper should still handle a missing value the same way. The name column stays empty, as it does for other undescribed functions.

In the WritePreview test I will give the module FN57 = 4 and write 1. The row should read "FN57", an empty name, variant+"4" and Auto. Adding the entry to the module fixture means the other cases should not pick it up, because only written functions are listed.